The time-text tests carry near-duplicate cases and a separate test that only checks that successive FormatTime calls return the same buffer. That check pins an internal detail, not output. The table should be trimmed to cases that each earn their place, matching the tidy-up in the other unit tests.

Right now the shortest-form table in TimeTextTest checks 3.5 seconds both with and without milliseconds, plus 0.0 with milliseconds, next to 0.7 with milliseconds. SharesOneBuffer then asserts that two FormatTime calls return the same pointer and that the first one now reads "2". That test fixes how storage is handled rather than what text comes out. It would fail on any change to a per-call buffer, even if every string stayed correct. I am dropping it, not rewriting it, because callers should not rely on the aliasing anyway.

I am dropping the 3.5-without-ms and 0.0-with-ms rows as close to their neighbours. 3725.0 without ms still exercises the no-milliseconds path, and 0.7 with ms still covers a zero leading part. The negative, forced-hours and day-wrap rows stay as they are. The loop reports the input seconds on failure, so a mismatch still points at its row.